Upload runs misreport how they ended. A stop during the wait before streaming still counts a 64-byte chunk as sent to the already closed port, and the run then reports "incomplete" rather than the stop. A hang-up is reported through whatever failed last, not what failed first. A device that sends more bytes before its report than the pseudo-terminal buffers can make the report unreadable. A run started while the device is still inside an interrupted upload can wait forever for the closing XON bytes. I want each run to end with the code of what actually ended it, to count only bytes that went out, to find the report however much comes before it, and to give up on a device that falls silent.

Today the transfer loop always calls StreamStep after a wait, even when that wait ended on a stop or a failure. StreamStep adds the whole chunk to sent_ whatever Write returned. After streaming, any shortfall is overwritten with errIncomplete. The tests pin this down. SilentDeviceIsAnnouncedToUntilTheUserStops expects 64 bytes sent and errIncomplete after the user stopped. FailedChunkWriteCountsTheChunkAndEndsTheRun expects errIncomplete or errWrite, depending on whether the failed chunk was the last. The channel also lets every failure overwrite the code, so a stop recorded as errClosing disappears under whatever fails next.

The fix belongs mostly in the channel and the run. In the channel, SetError records a code only when none is recorded yet, so only Open resets it. In the run, there is no errIncomplete of its own: a short stream happens only on a failure or a stop, and the code already recorded explains it better. No step runs after a wait that is no longer Ok, and sent_ grows by what Write actually returned. I could have kept the run's own incomplete code and special-cased errClosing, but "first failure decides" covers stops, hang-ups and write errors in one rule.

This file's expectations follow from that. The silent-device test now expects nothing sent, an empty device image, errClosing and still a Pause verdict. The hang-up-at-zero case ends on the pending-count query during the pause, so both sizes, 64 and 200, report errStatus with nothing sent. hang_up_midway likewise becomes errStatus. I drop the old expectation of a Length verdict in favour of "not passed", since which check fails there matters less than the code and the count. A new test covers a stop while the run waits for a delayed report: all 5000 bytes are sent, the code is errClosing and the run does not pass, so a stop is never read as a missing report.

The report phase is the second problem. Settle waits until the pending count stops changing for the quiet period, then reads that many bytes. Once the surplus fills the driver's input buffer, the count probably stalls, or the report sits behind bytes that cannot all be held. The replacement reads everything that arrives and keeps the last seven bytes in a ring until the input goes quiet with a whole report in hand. To pin this down I add surplus scenarios past a full buffer (4089 bytes) and of 10240 bytes, both expected to pass.

The third problem is a device still mid-upload from an interrupted run. It swallows the new run's first bytes as the rest of the old image, and its closing XON bytes land in the middle of the new stream. The new run then counts closing XONs that never come. It needs a silence limit measured from the last byte received, starting when streaming ends, and ending the run with errNoData. Testing this needs one device across two runs, so RunUpload gets an overload that takes an already started SimulatedDevice; the behaviour-based overload builds the device and forwards to it. The test paces the device at 115200 baud, stops the first run after 700 ms, and asserts the first run was cut short. It then expects the second run to send the full image, end with errNoData and not pass.

I also need to check the channel's own tests. The no-port case keeps errClosing when it was recorded first. After a hang-up, read and write leave errStatus in place.